Dialog tests can hang or leave keys unread. After a click, the dialog loop waits for a possible second click and reads no keys until that wait times out, so key-feeding passes run out. A test that never releases a held mouse button spins forever. Both cases should fail cleanly and report the problem.

Today PassUntilKeysAreRead calls Pass up to kMaxKeyPasses (8) times while keypressed() is true, and it returns nothing. The trouble is that a pass arriving inside the double-click wait consumes no keys. Nothing advances the GUI clock between passes, so the wait may never expire within eight passes. I will tick DialogEngine::GuiClock before each pass and raise the cap to 32 so the timeout can actually elapse. I would rather do that than loop without a cap. Since a pass can now close the dialog, the helper should return whether the dialog stayed open, with one closed pass making the result false. The EXPECT_FALSE on a leftover key stays.

IdleProbe::MsgIdle moves out of line. It still calls onIdle, but counts idles only when onIdle is set. Once idles reaches kMaxIdles and mouse.b is still set, it reports ADD_FAILURE and clears mouse.b so the held-button loop can exit. Tests should cover a key sent just after a click, and a probe that forgets to release the button.